Progress reporting during firmware transfers rounds up too far. The KX43 boot-loader update reports 99 while 2 of 130 bytes are still outstanding, and similar cases elsewhere can show 100 before the work is done. Progress should be each piece's exact share, truncated down, so the display never overstates how far the transfer has gone.

In the KX43 boot-loader case, only kx43ini.cnf gets patched, and progress today comes out as 0, 0, 99. The last report is issued before the final 2 of 130 bytes go out. The exact share at that point is 100 − 2 × 100 ÷ 130 = 98.46, so 99 means the value is rounded, or otherwise nudged upward, rather than truncated. I want every progress figure to be the plain integer share of bytes or sectors already done, cut down. That way no step claims more than has happened, and a phase reaches 100 only if the computation really gives 100.

The test for this file should pin the exact sequence 0, 0, 98. It should also carry a comment with the arithmetic, so a later reader sees why the value is 98 and not 99. The same rule affects other tests. The large-layout DV application should report j × 100 ÷ 1024 for each sector, ending at 99. The loader-I script should end with its sector steps and then 0 through 90 in tens for the application start, not just a final 90. I also need to check the progress calculation itself so that all of these agree.